The same scoped wait-cursor helper is copied into an anonymous namespace in both the selection dialog and the filter dialog. That duplication risks the two copies drifting apart. The dialogs should share a single definition so busy-cursor behaviour stays consistent wherever slow service work happens.

Right now each dialog source file defines its own local WaitCursor class. It sets an override wait cursor through QApplication in its constructor and restores it in its destructor, and copying is deleted. The two copies match line for line. The filter dialog's copy has a comment and the selection dialog's does not. That is the only reason either file includes QApplication. I am removing both local classes and pulling the cursor guard in from service_access.h, which both files will include. This probably makes sense because the slow operations the cursor covers are service calls, so the guard belongs with that access code instead of a new utility header.

Once the local definitions are gone, the QApplication include in each file has no use left, so I drop it. Other files may have their own copies, and those still need a look. The shared class has to keep the same non-copyable, scope-bound restore semantics. Otherwise nested or early-return paths could leave the override cursor stuck. A test should confirm the override cursor is pushed on construction and popped on destruction, including when a scope exits early.